The Oasis database export button does nothing except report that the export is unavailable in this version. Users need survey data written as an Oasis (Geosoft) database, with the same options as the XYZ export, from both the window and the batch tool.

Right now command_save_data builds the path, checks for an existing file through lstat, and writes XYZ when asked. Any other index ends in an else branch that only posts the failure prefix plus "the Oasis database export is not available in this version". I want that branch to run only for export_oasis_button and call export_oasis with the model, options, path and op, leaving the result it returns. The real database work belongs in a separate writer, not in this dispatcher. The UI test that expects Command_save_data_1 to be disabled, and the export test that expects a failure, both need updating. The batch tool gets an --oasis option.

One edge case matters. The existing-file handling runs before any writing, so if the GX library is missing, a file could be deleted and nothing written in its place. So for the Oasis button I call gx_library() before the lstat check. I catch ExportError, report failure plus e.what(), tidy up and return failed. The test should check that a save to out.gdb completes with only "Export complete" posted.